Level options only respond when the press lands on or near their short caption text. Their lines are much wider, so a click out at the far end of an option's line does nothing. Pressing anywhere along an option's line should choose that level, the same as clicking its caption.

Options are plain QRadioButton widgets right now. QRadioButton's default hitButton only accepts presses on the indicator and the caption's text area. The designed geometry makes these buttons wide while the captions stay short, so most of each line is dead space. The cleanest fix is a small QRadioButton subclass whose hitButton accepts any point inside rect(), constructed in Form1::build for design::Kind::Option. I prefer that to an event filter or to shrinking the widgets to fit the caption, because the layout geometry stays as designed. Any other handling of option presses elsewhere still needs a look.

With the hit area widened, the Picture1 surface may overlap or sit near the options. showView probably should disable Picture1 whenever a level panel is up (view.panel != 0). Otherwise its rows stay reachable from the keyboard under the panel. The test should click "Option2(2)" at width minus 3 and half height, well past the caption, and then check that Level becomes 3 and the button is checked.